The renderer initialization tests read differently from the rest of the test code. Function and test bodies open their braces on a new line, short if-bodies sit on their own lines, and a named helper exists only to feed one test a failing shader translator. The file also includes a setup hooks header directly. The tests should be tidied to the compact style the other test files are moving to, with no change in what they check or in which failures they catch. Consistent, shorter tests are easier to scan and review.

Every function in this file, from the Lifecycle and ExpectShutdownBeforeEveryReInit helpers to each TEST_F body, puts its opening brace on its own line. Lifecycle also splits a one-statement if across two lines. The other test files are being rewritten to keep the brace on the signature line and to keep short bodies on one line, so this file is the odd one out. I want it to match without touching any expectation.

FailingTranslator is a free function that returns false. Its only caller is AFailingShaderTranslatorLeavesTheDeviceShutDown, which hands it to QVI_SetShaderTranslatorStart. I can pass a non-capturing lambda with the same int, const char*, bool signature instead, written at the call site. That keeps the failure mode next to the test that depends on it. A captureless lambda converts to a plain function pointer, so this works whether the setter takes a raw pointer or something wider. It has to stay captureless, though. If the parameter is a raw function pointer, a capture would break the conversion. I keep the parameters unnamed, as they are now.

I'm also dropping the direct include of the renderer setup hooks header. The QVI_ calls and the RendererInit fixture still need those declarations. I expect they arrive through the fixture's own header, but that still needs a look before I rely on it. If the fixture header doesn't pull the hooks in, the file will stop compiling, and the fix belongs there rather than here.

The last loop in ShutdownTakesTheDeviceDownAndMissingStepsAreReportedOnce goes through LogCapture::Texts(). For each text containing "is not available yet.", it expects Count(text) to equal 1. I'm folding that into one EXPECT_TRUE per text: either the phrase is absent or the count is 1. The || short-circuits, so Count runs only for matching texts, as it does now. Unrelated texts pass trivially, as they are skipped today. The cost is in the failure output. EXPECT_EQ prints the actual count, and the new form prints only that the condition was false, plus the streamed text. The text is the part that identifies which report repeated, so I accept losing the number. The comment about earlier tests having already reported the missing steps stays true, since the check still tolerates a zero count for any text it doesn't see.

I leave everything else alone. kInitFailure, the Select calls, the renderer_ fake settings such as maximumTextureSize, the Lifecycle comparisons and ExpectShutdownBeforeEveryReInit keep their behaviour. The other test files getting the same brace treatment are changing alongside this one. None of that should force anything here beyond the include question.

There is no new behaviour to test, so the check is that the suite compiles and every test in this file passes as it did before. To confirm the folded loop still has teeth, I'd temporarily force a repeated "is not available yet." message. The expectation should then fail and name the repeated text. To confirm the lambda still drives the failure path, AFailingShaderTranslatorLeavesTheDeviceShutDown should still see exactly one "Failed to initialize the shader translator." popup. It should also still record the Init, Shutdown, Init, PostInit lifecycle it expects afterwards.